The free calculator misbehaves in two situations. If it is already open in free mode (from "電卓") and a modal window then asks for a value, such as the settings screen asking for the NET rate, the calculator stays non-modal. It sits behind the modal window's block and cannot be used, or it keeps stale input. It can also appear partly off the screen when shown at the position where it was last placed. Both cases should work: it becomes modal, starts cleared, and is always fully on screen.

In free mode the calculator is shown non-modally, so the main window still takes clicks, and `activeModalWidget()` stays null. In input mode, `inputValue()` runs it as a modal dialog and returns the entered value. Now that "NET提示率を変更する" asks for a rate over the settings screen, the calculator can be asked for input while it is already visible in free mode. Qt does not switch a visible widget's modality in place, so the request probably leaves it non-modal and unreachable under the modal loop. I want a request for input to re-show the calculator properly. The window has to be hidden and shown again as modal, and the display reset, because a new showing should start at "0" and not at the "5" typed while it was free.

The second problem is placement. The calculator is shown wherever it was last moved, and that can leave it hanging off an edge, including above the top. When it is shown, I'll clamp it against the screen's `availableGeometry()` using the frame geometry, not the client geometry, so the title bar stays reachable. Checking `frameGeometry().right()` against `area.right()`, `x()` against `area.left()`, and resetting a negative y are the bounds I care about.

The tests pin these points down. For the first, show free, type "5", then call `inputValue()`. Inside the loop the calculator must report `isModal()`, be the active modal widget, and show "0". Typing "8 入力" must then return "8". After that, `showFree()` followed by `exec()` must still make it the active modal widget, and closing it must leave it hidden. For the second, move it to `area.right() - 100`, -40, call `showFree()`, and expect the frame inside the right edge, x at or past the left edge, and y equal to 0.